The test helpers spell out option setup as long runs of one-field-per-line assignments. That makes small helpers like the engine-line builder longer than they need to be. Tighten them so the related option fields are set together in fewer lines, and keep the behaviour exactly as it is today.

Today engine_line builds a stemloop::ModelOptions by setting temperature and alphabet.noGU on separate statements. It then builds a FoldOptions by setting dangles and noLonelyPairs the same way, and folds kSeq. The same verbose pattern shows up in the sibling test helpers, such as make_model, eval_options, the pair-matrix helper and the EvalOptions builder. I'm compacting them all in the same pass so the style stays uniform. For each struct I'll join its related assignments with the comma operator into one statement. Designated initializers would look cleaner, but alphabet.noGU is a nested member, and I'd rather not depend on the field order of these structs.

The comma operator evaluates left to right and every operand is a plain independent assignment, so the resulting options are the same and nothing observable changes. Only the source layout moves. The existing comparison of engine_line against the classic output should keep passing unchanged, and that is the check I need to see pass.